The "Date of signing Tax Audit Report" field on page 21 accepts "Nil" as a value. If the field is left empty, the page asks whether the clause has no information, and answering No stores "Nil". A date of signing is always a real date, so "Nil" there yields a report that cannot pass the export check. The page should reject "Nil" with a clear "Not a Valid Date" message and keep the last good date. A blank date should simply be refused as needing to be filled, with no offer to answer it Nil.

Today the signing page treats DSIGN like any clause that may have no information. Typing "Nil" passes without complaint and stores "Nil" for point DSIGN of page 21. Clearing the field brings up the general completeness prompt: "Clause Date of signing Tax Audit Report is blank or incomplete. Do you want to update the clause?" with Yes/No buttons. Answering No writes "Nil". The tests currently pin both behaviours as wanted. Neither makes sense for a date. The JSON writer is also being made to run the same check as `taxaudit validate` before it puts a file in place. That suggests a DSIGN of "Nil" should end in an Invalid export. The sooner the page stops such a value, the better.

The simplest fix would be to skip the completeness prompt for this one control. That alone still lets a typed "Nil" through, though. So I want the date check on this field to treat "Nil" like any other unparseable text. The refusal should read "Not a Valid Date [Nil]: enter it as DD/MM/YYYY (Date of signing Tax Audit Report)". A blank field should fall to the plain "Please fill data in clause Date of signing Tax Audit Report" refusal, with no Nil option. The wider question of which blanks may be answered Nil then belongs to a whole-report check, where the user ticks clauses explicitly. It should not come from a per-field prompt on a date.

The tests need to state this exactly. For "Nil", the refusal text should match, and the stored DSIGN should still be the "31/03/2026" accepted just before. For the blank case, I clear the prompt log before the refusal and assert that no prompt shown has YesNo buttons. The field should stay empty, and the stored value should remain the fixture's "25/09/2026".

One edge case: the report page now also compares the signing date with the audit report date held in 3CA1, and asks about an audit report dated before the year end. The year-end test already deletes 3CAOTH so the report page gives no date. It should also remove point 3CA1 through the page's report model, so only the year-end rule is exercised. That needs the ReportModel header in the test. I should still check whether other signing-page tests rely on 3CA1 being present.